When the script function constructor cannot parse its source because memory ran out, the script currently gets the same "created function" parse error it would get for a syntax mistake. That message misleads users. They should get the out-of-memory message instead. Also, if building the function object itself fails, the parsed definition must not be lost.

Today Construct raises CreatedFunctionParseError whenever Parse fails, reports errors, or yields no functions. It never asks whether the parser gave up for lack of memory. Eval has the same problem with EvalCodeErrors, so I'll fix both the same way. If parser.RanOutOfMemory() is true I raise CorvelMessages::OutOfMemory, and otherwise I keep the existing parse error.

There is a second, quieter issue. The code calls functions->RemoveHead() as the constructor argument, so the definition leaves the parser's list before the CorvelStandardFunctionInstance exists. If that new throws, nobody owns the definition. I will pass GetHead() and remove it from the list only after construction succeeds. If construction fails, the parser still holds the definition and probably frees it when it goes out of scope.

Tests should check three things. An allocation failure during parsing must surface OutOfMemory rather than the parse message. A genuine syntax error must still give CreatedFunctionParseError. A normal construction must still return a working function.